Hand entry of a draw on the draws page is fussy and quietly inconsistent. If numbers are typed with full-width digits from a Chinese input method, or with stray spaces, the entry is refused or misread. Reds typed out of order are stored exactly as typed. Draws read from the lottery sites always keep their reds smallest first, and formulas read 红1–红6 in that order, so one such draw silently skews every back-test. The user should be asked whether to sort the reds, keeping the typed order as the drawn order, or to keep them as typed. The refusal message should also say why the entry was refused, and the delete confirmation should name the draw being deleted.

Today parseEntry reads the DrawEntry boxes directly. Only the page trims the 出1..出6 boxes, with `trimmed()`. The issue, date, reds and blue go in raw, so "２０２６０９７" or " 12" fails whatever number parsing it meets. I want a single place that makes the text plain before anything is parsed. plainEntry copies the entry and runs every box through halfWidth, then strips surrounding spaces and tabs. parseEntry works on that copy. The page no longer trims the order boxes, because the core now treats every box the same way. A box that holds only blanks comes out empty, so it still counts as missing, or for the order boxes as "use the typed order".

For the red order, I considered sorting unconditionally. That would change what the user typed without telling them, and some users really may want the typed order kept. Instead I add a RedOrder field to DrawEntry, defaulting to AsTyped so existing callers behave as before. With Ascending, parseEntry sorts draw.reds after the drawn order has been resolved. That order is either the 出 boxes or, when they are empty, the reds as typed. Sorting only after that step means the typed sequence survives as the drawn order, which is the point. The sort also happens before drawFault runs, so validation sees exactly what gets stored.

The page then needs to decide whether to ask. redsAscending tells it whether the checked draw is already sorted. redOrderQuestion builds the text. It shows the reds as typed, explains that source draws and formulas use ascending order, and gives both choices. kStoreAscending shows the sorted reds and kStoreAsTyped shows the typed reds, and both show the same drawn order, taken from drawnOrder or, failing that, the reds. The button labels are constants so the dialog and the question use the same words. The red and order lines were both being formatted by hand in drawLine, so I pull out ballsText, which gives " 03 05 …", and reuse it in drawLine and in the question. For the question's first line I take substr(1) to drop the leading space.

On the page, addOrChange becomes a thin collector that calls addEntry(entry, askRedOrder). When the answer is needed, the Stored result gets an orderQuestion slot. The user's choice re-enters addEntry with redOrder set and no further ask, and the overwrite question can still follow. The Stored initialiser in storeEntry was positional, so I rewrite it to set fields by name now that the struct has grown. The layout shifts slightly to fit a drawn-order label above the prize label.

Two small message helpers belong here too. invalidEntryMessage appends the reason from checkDrawEntry on a new line, and only when one exists. deleteQuestion adds the issue to kDeleteQuestion, plus its drawLine when the draw is stored, so the user sees what is about to go.

Tests should pin the exact question text for reds 3 5 12 30 20 8. They should check all four combinations of RedOrder with empty and filled 出 boxes, confirming that Ascending stores sorted reds while the drawn order stays the typed or given one, and that AsTyped leaves both untouched. A full-width or padded entry should also parse the same as the plain one.